The point-file readers and the count and coordinate checks report back through out-parameters. They return an error string that is empty on success, or a bool with a separate error string. Every caller has to declare a placeholder count and an error string, then remember which way round the result reads. On failure the output count may already be partly written, so a caller can pick up a value it should not trust. I want each of these calls to give back either the accepted value or the one-line reason it was refused, so callers cannot mix the two up.

Today checkCount and checkCoordinate take an out-parameter and return a message, where an empty message means the value was set. readPointFile and loadPointFile return bool, write the count into n, and put "FILE:LINE: WHAT" into a caller-supplied error string. Every caller repeats the same steps: declare n and error, call, test the bool, then read n. The fuzzer has to start n at -1 just to notice when it is left unset. Because of the out-parameters, n can hold a stale or partial value on failure, and nothing in the types prevents reading it.

I'll add a small templated result in the header: an optional value plus an error string, with ok() and a refused() helper. A plain std::optional would lose the message, and a pair of bool and value would keep the same ambiguity. a[] stays an out-parameter, because it is a fixed buffer of MAX_POINTS filled in place. Its documentation still says it may be partly written on refusal. The message texts themselves do not change. readPointFile gets a small local lambda that wraps at(fileName, line, what), so each early return stays one line.

The callers need updating. The interactive and fixed-file runners and the scene dump tool read *value after ok(). The dialogue keeps its ask() contract of "message or empty", so I'll adapt it with a keep helper that stores the value when accepted and returns the error. The fuzzer should still check that a success has a count in 0..MAX_POINTS and an empty error, and that a failure is a single "f.txt:" line. Tests should confirm that an accepted count or coordinate leaves the error empty, and that every refusal has no value and exactly the old message.